Every benchmark program that runs its measured work in a child process has its own copy of the same code. Each copy starts a clock, forks, execs, waits for the child and turns the resource usage into wall time, CPU time and peak memory. The PDF-writer benchmark is one of them. The copies have begun to drift: one searches the path for the program and silences the child's output, the others do neither. I want a single shared way to run and measure a child, so that every benchmark reports the same figures in the same way.

Today measureChild in the PDF-writer benchmark records a steady_clock start and forks. The child execl's itself with the mode, the output path, the page count and the font file. The parent then waits with wait4 and keeps the rusage. From that it takes the smallest wall time and the smallest user-plus-system CPU time across rounds, and the largest ru_maxrss. A run counts as failed unless the child exited normally with status 0. If exec fails, the child's _exit(127) makes that show up as a failure. A local seconds(timeval) helper converts the rusage fields. Three other benchmarks repeat the same block almost line for line.

I'll move this into one shared header. It takes the argument vector as strings, plus a flag that sends the child's stdout and stderr to /dev/null, because the scale benchmark needs that. It returns the wall seconds, the CPU seconds, the peak KiB and an ok flag. Returning a plain struct instead of changing a caller's Figures in place lets each caller keep its own policy. Here, and in the scale benchmark, that means min for time and max for memory. Elsewhere a single result is returned as it is, and one benchmark can simply alias its Figures to the new struct. The scale benchmark uses execvp while the others execl their own path. So the helper probably needs execvp, which behaves the same for a path that contains a slash. Timing should still span from before the fork to after the wait.

After this the PDF-writer file no longer needs chrono, sys/resource or sys/wait. Its own work stays as it is: the stat of the output for the byte count and the "%s run failed" message. A check should confirm that a child exiting non-zero, or one that cannot be exec'd, gives ok as false. It should also confirm that the reported figures keep the same units as before.